The console checks mail addresses twice, with two different rules: once when it stores an address and again when it sends a notification. The rules disagree. An address can be saved and then refused at send time, or the reverse. Stored and sent addresses should pass or fail one and the same check, so an address the console accepts can be mailed to.

Today the sending code has its own `IsPlausibleAddress`, and `CheckAddress` calls it. That function wants exactly one '@' with text on both sides and a domain that neither starts nor ends with a dot. It also wants printable ASCII with none of the characters in `kAddressStoppers`, which include ':'. The stored-address check, `LooksLikeAddress`, uses a different delimiter set without ':'. It also caps length at `kMaxAddressChars` and screens bytes through `PlainLine`, which seems aimed at controls rather than non-ASCII bytes. So a colon, or a byte above '~', is probably judged differently depending on the path. Rather than keep two rules in step by hand, I make `LooksLikeAddress` the single rule. I fold in what it lacks: ':' in its delimiters, and a printable-ASCII test in place of `PlainLine`. Then I delete `IsPlausibleAddress`, its constant and its header declaration, and point `CheckAddress` at `LooksLikeAddress`.

Any other callers of `IsPlausibleAddress` still need a look. Its domain-dot check should be covered by the label rule in `LooksLikeAddress`, but I will confirm that. Tests should pin down a few cases. Both paths should reject an address containing ':', one with a non-ASCII byte, one over 254 characters, and one with a leading or trailing dot in the domain. An ordinary address should still be accepted.